The sources in this area are wrapped and spaced inconsistently. Short guards such as "if the open failed, throw" are split over two lines. A constructor's one initializer sits on its own line. Trailing comments use uneven spacing, a stray blank line remains inside an anonymous namespace, and test tables are broken up at a narrow width even where a wider line would read more easily. I want these files laid out the way the project's formatter now expects, with a wider line limit and short single-statement ifs kept on one line. Nothing should change in behaviour; only layout.

The log-file code reads cleanly but does not match the layout the rest of the project is moving to. In SaveLogFile, the TLogFileWriter constructor, its destructor and WriteLine, each error guard puts the throw, close or ftruncate on a second line under its if. The constructor's single `: path_(path)` initializer also sits on its own line. An empty line lingers between kCrLf and the end of its anonymous namespace, and the header's comment on size_ has several spaces before `//` where one is wanted. The channel-table tests show the same narrow wrapping: frame lists, expected chanNames arrays and case tables are broken at a column well short of what the code now allows.

The cause is probably the formatter settings rather than anyone's hand. So I am re-running the formatter across these files rather than hand-editing only the lines that bother me, so that the next automatic pass leaves them alone. That means accepting what it produces even where it looks odd. In Crc16AppendsLowByteFirstAndIgnoresAnOddDigit, the adjacent literals "0104000400023" and "300A" end up on separate lines. They still concatenate into one string, so the expectation is unchanged. Some case rows in FailuresLeaveWhatWasBuiltBeforeThem get one field per line because they no longer fit on one.

I must keep every token the same. The comment in WriteLine about truncating back to the last whole line stays as it is. The order of Write calls, the errno capture into err, and the cast on size_ do not move. No test gains or loses a case. Nothing new needs pinning down: the existing tests, such as the channel-table cases and whatever covers the log writer, should compile and pass exactly as before. A second formatter run should report no changes.